CWnd has no way to report a window's placement. Code ported from MFC that saves and restores frame layouts calls GetWindowPlacement, and today that call does not compile. The call should fill in the window's show state (normal, maximised or minimised) and its normal position. That is enough for callers to persist and restore frame size and state.

CWnd already tracks what a placement needs. m_rect holds the window's rectangle, and m_bIconic and m_bZoomed hold the minimised and maximised states. What is missing is a WINDOWPLACEMENT structure in the Windows-types header and a member to fill it. I'll declare the struct with the usual fields: length, flags, showCmd, the two points, and rcNormalPosition. GetWindowPlacement returns FALSE for a null pointer or a window with no m_hWnd. Otherwise it derives showCmd from the two flags, with iconic checked first. It reports flags as 0, both points as 0,0, and m_rect as the normal position. I won't model separate minimised or maximised positions, because callers that restore layouts only use the show state and the normal rectangle. The header comment should say so plainly.

The test should pin several things. After Create and MoveWindow(10, 20, 800, 600), the placement gives flags 0, SW_SHOWNORMAL, and a normal rect of (10, 20, 810, 620). After ShowWindow(SW_SHOWMAXIMIZED), showCmd becomes SW_SHOWMAXIMIZED and rcNormalPosition is unchanged. That second check relies on maximising leaving m_rect alone. I should probably confirm in ShowWindow that this holds.